The application has no single place that opens the batch-file dialog. The main window's "Create Batch File" command needs a way to show it with empty names. The session-saving flow needs a way to show it for a session file that has just been saved, with the log and batch names filled in from that file. For database-to-database conversions, the session file written from that dialog must also carry the source and target logons. A run without a window must fail with a clear setup error instead of trying to show a dialog.

Today the options layer has TBatchOptions, which writes a batch file, and TLogonBatchOptions, which also writes both logons into the session file's "SourceDB" and "TargetDB" sections. Nothing opens the dialog that fills those options, though. The windows library owns that dialog, so this layer cannot construct it directly. The session manager's prompt has a ShowBatchDialogFor hook, but there is nothing behind it that decides which options to build or which program path the batch files should start.

I'll add a small dialog interface that has only Execute(options), plus a factory function that the window road installs through a setter. Without an installed factory, Show throws a TSetupError, so a run with no window fails loudly. A creator class builds options through a virtual CreateOptions and sets the program path, which defaults to QCoreApplication::applicationFilePath(). It then either shows the dialog with empty names or calls DeriveNamesFrom on a session file first. A subclass overrides CreateOptions to return TLogonBatchOptions over the two logon options it holds but does not own. Overriding one virtual keeps the dialog plumbing in one place. The alternative, passing options in from each caller, would repeat the program-path and derivation steps. Either logon pointer may be null, which TLogonBatchOptions already has to tolerate.

Elsewhere, TConvertApp needs virtual SourceLogonOption and TargetLogonOption accessors. TDBConvertApp returns null for a side without a factory. The app builds the logon creator and a session manager after CreateObjects and resets both when it releases its objects. The session manager should ask through whichever prompt is installed at the time; when none is installed, a fallback answers No and shows nothing. Tests should pin down four things: the setup error when no factory is set, the program path reaching the options, derived names for ShowDialogFor, and that the logon subclass hands TLogonBatchOptions to the dialog.